The fault-injection option `disabled:ID` in the mock mixer only marks a control with MIXERCONTROL_CONTROLF_DISABLED. Setting a new value on that control still goes through. A disabled control should also refuse new values, so that callers' handling of that refusal can be tested. The option's documentation should say so.

Right now the header comment describes `disabled:ID` as only making the control with that id report MIXERCONTROL_CONTROLF_DISABLED. The flag is cosmetic, so a client that ignores it and calls mixerSetControlDetails probably still changes the value. The client paths that respond to a refused write can't be exercised through this option. The other spec, `mmfail:mixerSetControlDetails@ID`, already fails a set call for one control id. What it doesn't do is tie that refusal to the disabled flag, and that pairing is the realistic case worth simulating.

I want `disabled:ID` to mean two things: the flag is reported, and set attempts on that id are rejected. I'll reword the comment so the second behaviour shows up in the option list. The details-setting code still needs a look to add the rejection and pick which MMSYSERR code to return. The stored value must stay unchanged after a refused set. Tests should check that the flag still appears, that a set on the disabled id fails with the value untouched, and that other controls still accept values.